The Win32 conversion of an ANSI path to a wide path is private to one platform source file. It converts through the ANSI code page and makes long paths absolute with the "\\?\" prefix. Other Win32 code, probably the listing of a directory's named streams, needs the same long-path handling. Make the one conversion available to all Win32 platform code, with its behaviour unchanged, so no path bypasses it.

Today `wide_path` sits in the anonymous namespace of this file. It converts the path with `MultiByteToWideChar(CP_ACP, ...)` and returns an empty string when that fails. It returns the wide path unchanged when it is shorter than `MAX_PATH - 12` or already starts with "\\?\". Otherwise it asks `GetFullPathNameW` for the absolute form and prefixes it with "\\?\", or with "\\?\UNC\" when the absolute path begins with two backslashes. Any failure of `GetFullPathNameW`, including a result longer than the buffer, falls back to the plain wide path. The helper has internal linkage, so no other translation unit can call it. Copying it would let the two copies drift apart.

I am moving it into a shared Win32 header and including that header here. The function has to stay in namespace `platform` so the unqualified calls in this file still resolve. It also needs an inline definition or a separate source file, or including the header in two source files breaks linking. That should probably be checked wherever the header is added to the build. The `<string>` and `<vector>` includes stay here because the rest of the file probably still uses them. A test should pin down four cases: a short path passes through untouched, a long relative path comes back absolute with the "\\?\" prefix, a long UNC path gets "\\?\UNC\", and an already prefixed path is left alone.